When a settings file is loaded, the difference window lists fields by internal keys such as "callBump" or "forwardWait". Users cannot match these to anything they know. The window should show the names the adapter's own setting windows use. It should also open wide enough that those longer names fit without sideways scrolling.

Right now CSettingsDiffDlg puts d.field straight into the first column, and that is the raw key. The readable label depends on which window shows the field. That window in turn depends on the adapter's data-communication variant and on the part (Data Comm, Phone 1, Phone 2). So the constructor needs a DataCommVariant, and the first cell comes from a lookup over variant, part and field. Load() already has the adapter kind to hand, so it can pass it through. The existing test that compares cells has to expect the labels, such as "우선 착신", in place of the keys.

The labels can be long ("AODI Setting - 1st B-Channel - ..."). A fixed minimum size won't reliably fit them, and setting a larger minimum width in the constructor would guess before the fonts are final. I plan to measure in showEvent instead. I turn off the last-section stretch so the header reports its natural length. Then I add the frame and the scrollbar width plus the layout margins, and cap the result at nine tenths of the available screen width, or 900 if there is no screen. The dialog only grows, never shrinks. A test should check that the header length fits within the viewport once the dialog is shown.